The protocol tests only build where the JSON library's string type is a narrow std::string. They look up fields with plain char literals and compare `as_string()` directly against std::string. Where the library uses wide strings, these tests do not compile.

I want the lyrics lookup and song-list tests to read response fields the same way on every platform. Non-ASCII values, such as a list title containing "晴天", should still compare byte-for-byte as UTF-8 against the expected std::string. The aim is a test suite that runs on every platform the sandbox server targets, not just one.

Today these tests reach into responses with calls like `found.json.at("songinfo").at("song_id").as_string()` and compare the result against std::string literals. That only works because utility::string_t happens to be std::string on the current build. Where it is a wide string, `at("...")` takes no char literal and `as_string()` returns a wide string, so neither the lookups nor the EXPECT_EQ comparisons hold. The same pattern recurs across the stress test, the request-log test and the hostile-client test. The stress test and the hostile-client test are also dropping POSIX-only pieces such as mkdtemp and unistd.h, so this is clearly one portability pass over the tests.

I'll write every key with `U("...")` so it becomes a string_t literal on any platform. For values, I'll pass through one helper, `Text`, that yields a UTF-8 std::string. On the narrow build it is a plain copy; on the wide build it converts. The request-log test already pulls `testing::Text` in from test_client.h, so the helper probably lives there and I can reuse it.

I could instead call the library's UTF-8 conversion at every site, or add `#ifdef` branches. Both would scatter platform knowledge through each assertion, and the helper keeps the comparisons readable. Integer reads like `as_integer()` need no change.

Two cases need care. First, kTitle mixes ASCII symbols with Chinese characters, so the round trip must produce exactly the same UTF-8 bytes, not a lossy narrowing. Second, the description check compares `.size()` to 140u. Since the description is all 'x', byte length and character count agree after conversion to UTF-8, so the bound still means what it did.

In ListWritesShowInLaterReads, the returned `list_id` is fed back into later requests, so it must stay a std::string; `Text` gives that directly. The song-id vector built from `songlist` also compares against std::string expectations, so each element goes through `Text`. What the tests should pin down is unchanged: the lyrics lookup returns song 100002, the title survives creation intact, and each list edit leaves the expected songs in order.